Two problems with the menu's information pages, the ones that stay up while the mouse button is held. While a page is held, it seems to poll input without ever resting, so it burns CPU and, under the test harness's virtual clock, time never moves and a timed release never arrives. Also, pressing the window's close button while the rules page is held does nothing until the button is released, and then the menu fades back in. A held page should rest between checks. A close request should end it at once and leave the program on its way out.

The menu opens a page on a press: the information page at around (400, 450), the rules page at around (400, 400). It keeps the page up until the button is let go and then composes the menu again. I probably have a bare loop on the mouse state here. Nothing in it sleeps, so the test harness's virtual clock, which as I understand it only moves when the code rests, never reaches the scripted release. On real hardware it just spins. The loop also probably ignores the close flag, so a close request waits for the release and then runs the normal fade back.

The fix is to rest one frame on each pass of the hold, as the other waiting screens do, and to check for a close request on every pass. On a close, the page should give up the way the rest of the game does: Escape reads as pressed, so the menu leaves straight away instead of fading back. I could rewrite the hold around blocking waits on the event queue. But the surrounding code polls state, and the harness is built around rests, so a rest inside the loop is the smaller and more consistent change.

A new menu test should pin down both behaviours. While the information page is held, the number of state reads must stay under 3000. A watchdog releases the mouse after 20000 reads, so a page that spins fails rather than hangs. The menu must be composed again within 0.05 s of the release at t + 1.5. In the second run, the rules page is entered once and the window is closed at a set time while the button is still down. The menu must return within 0.05 s of that close, with Escape reported as pressed. The test's own message for the last check says the menu was composed again after the page, so the count of that step must stay at 3.